The shared main-window test fixture resets some program state but not the list of registers handed out or the page history. As a result, each derived fixture clears these itself, inconsistently: some only on setup, some not at all. A test can then inherit leftovers from an earlier one. The base fixture should leave both empty at the start and end of every test.

The base fixture already builds the form, resets NormListModified and the recorded dialogs in SetUp, and in TearDown puts back the user level, the outside-list flag, host redirects and the menu and shell hooks. UsedListFiles and PageHistory are global too, but only some derived fixtures clear them. Several clear UsedListFiles in SetUp only. One clears both in SetUp and TearDown just to balance, and another clears both on teardown. Any fixture that forgets inherits the previous test's registers or history. I'll clear both in the base SetUp, after building the form and alongside NormListModified, and again in TearDown. That way no test depends on order, and I'll update the header comment to list them.

Doing it once in the base class beats patching each fixture. The derived fixtures then drop their own clears. One of them needs its own TearDown only for this, so it goes entirely. The fixture that seeds PageHistory with "Informacja" still works, because it calls the base SetUp before adding the page. A test should confirm that each fixture starts with both lists empty and that this seeded page survives into the test.